On Linux, opening a file whose name is not valid UTF-8 from the command line does not work. A common case is a name unpacked from a zip made on Chinese Windows, which is stored as GBK bytes. Today the argument is decoded to text, the undecodable bytes become U+FFFD, and the file is then reported as unreadable. The program should open the exact file those bytes name. It should also show the name to the user readably, as GBK. Unknown-option messages should read sensibly for such bytes too.

Today ParseCommandLine takes a vector of std::u16string. The Qt entry builds that vector with QFile::decodeName, so every argument passes through text before parsing. Bytes that are not UTF-8 turn into U+FFFD there, and what ends up in line.file is a name that does not exist on disk. The information is lost before the parser ever runs, so no fix inside the parser can bring it back.

I'll change the parser to take std::filesystem::path values and have the Qt entry build them straight from argv. That way the native bytes go through unchanged, and line.file keeps the path exactly as given. I still need text to compare options such as "--", "--help", "-h" and "--version", and to detect a leading '-'. For that I'll convert each argument to UTF-16 using PathText. The unknown-option message will use PathUtf8(path), so GBK bytes appear as the Chinese text a user expects. I could have kept u16string and re-encoded later, but the original bytes cannot be recovered from replacement characters, so the path type has to flow through.

The existing table tests now wrap their u16string arguments and expected files with PathOf. The lone-surrogate case should still produce U+FFFD in the message, probably because the conversion does so on Windows. A new test should pin three things. Parsing "\xC4\xE3\xBA\xC3.txt" must keep native() byte-for-byte. PathUtf8 of that path must read "你好.txt". An option "--\xC4\xE3" must report "未知的选项：--你". The Windows entry point still needs a look to make sure it also hands the parser paths.